The outside-view rendering tests for locomotive 101 and locomotive 001 each carry their own copy of the same setup and teardown. That copy switches the working folder to the demo run folder, loads and binds the route, creates an OpenGL device with the model-view render states, and opens a loopback sound device, then undoes all of it afterwards. The copies are already starting to differ, and every new vehicle-view test would add another. Each fixture should keep only what is specific to its vehicle, so the shared environment is set up and torn down the same way everywhere.

Today each fixture derives directly from the gtest test base. Its SetUp saves the current path, changes into the run folder, builds a RouteModel and a CameraWindow, loads the route and binds the track tables. It then selects the offscreen SDL driver when DISPLAY is unset and creates the D3D8 OpenGL device at WIDTH by HEIGHT with D24S8. Next it opens a loopback DirectSound device, builds the locomotive, and applies SetModelViewStates. TearDown releases everything in reverse order, resets the sound back end, unbinds the tables and restores the path. The Loco101 fixture uses DemoRunFolder() and the Loco001 fixture builds VARNHOLD_BINARY_DIR / "run" by hand, so the two copies already differ in small ways.

I'll move this into a ModelViewTest base in the shared model-view helper header, which already holds SetModelViewStates and SaveShot. The base gets OpenModelView(width, height) and CloseModelView(). It exposes device and sound as protected members, and the path, route, window and d3d stay private. I prefer helper calls over overriding SetUp in the base, because each fixture has to run its own work around them. Loco101 creates DemoResources before the base runs and releases smoke_ and the loco before it closes. Loco001 installs program resources first. Using explicit calls keeps that ordering in each fixture's hands. The fixtures also keep their own width and height constants, so the size has to be a parameter.

One detail changes. SetModelViewStates used to run after the loco was built, and it now runs before, inside OpenModelView. I expect that to be harmless, since the build probably doesn't reset render states, but it still needs a check. A failing ASSERT inside OpenModelView only returns from the helper. gtest then runs the rest of the fixture's SetUp, skips the test body, and still runs TearDown. CloseModelView therefore has to cope with a partial setup. The releases are guarded by null checks, and the path restore runs only when previous_ is non-empty. That second guard is new, and it stops the working folder from being set to an empty path. The header needs the filesystem, memory, dsound, test_hooks, route and d3d8 test-support includes.

Neither fixture should keep its old device member or private state, because those would hide the base's members. Calls to BuildLoco101 and BuildLoco001 switch to the base's sound. To confirm the change, the existing outside-view pixel-count and shot tests should pass without any change to their expected results.